Rebuilding the receipt index is slower than it should be, and stopping it is sluggish. A cancelled update only notices the stop between two receipts, so one long database statement can hold up the station's own shutdown. When another program is already updating the same index, the background indexer either waits on the lock without a sensible bound or tells the user a "busy" problem that is neither their fault nor actionable. Rebuilds should be quicker. A stop should take effect promptly, even mid-statement, and read as a stop. Contention should cost a short wait and otherwise stay silent.

Right now the schema list creates the five secondary indexes on receipts (place, number, clerk, day, total) together with the table. A full rebuild then inserts every receipt into a table that already carries five B-trees. Each row updates all of them in key order, which means scattered page writes. With the line matching moving to a JIT-compiled regex, parsing probably costs less than before, so keeping these indexes up to date is likely a larger part of a rebuild than it was. Building each index once after the rows are in is a single sort per index, and that is cheaper.

So I move the index statements out of the schema into their own list, made with IF NOT EXISTS, and run them inside the update transaction just before COMMIT. The IF NOT EXISTS matters. On an incremental update the indexes already exist, so the statements do nothing and new rows are indexed as they go, which is fine for small batches. An existing database made with the old schema also keeps working unchanged. Because the statements run before COMMIT, a rollback never leaves a half-made index, and readers never see a receipts table without its indexes after a committed rebuild. I could drop and recreate the indexes around every big update, but that adds work to incremental updates for no gain.

Cancellation is checked between receipts and by the cutter, but a statement like a bulk CREATE INDEX or an FTS5 insert can run a long time without returning. SQLite's progress handler is the hook for this. I install it at the start of UpdateOnce with a period of 1000 when a cancel flag is given, and the callback reads the atomic. The handler holds a pointer to the caller's flag, so it must not outlive the call. A small RAII guard clears it on every exit path. In both catch blocks I also clear it explicitly before ROLLBACK, otherwise the rollback itself could be interrupted while the flag is still set. An interrupted statement surfaces as an SqlError with SQLITE_INTERRUPT, which I check with the code masked to its primary value. That case should give the same "the update was stopped" message as the Stopped path, not a raw SQLite error text.

On contention, the indexer sets a one-second busy timeout on its index. Another program's write lock then costs at most about that long before this attempt gives up until the next poke. The station's stop is never held up for long behind someone else's transaction. I still need to check that the index type offers a way to set the timeout, or add one.

The problem text for busy already contains ": busy:". In Run I skip telling problems that contain it, because contention is transient and the user can do nothing about it. The existing rule of not repeating the last told problem stays. Other problems, including the stopped message when not quitting, behave as before.

Tests should check several things. A fresh rebuild ends with all five indexes present. A database that already has them updates cleanly. Setting the cancel flag during a long rebuild returns false with "the update was stopped" and leaves the database as it was. After the update, no progress handler is left on the connection, so a later statement with the flag still set runs normally. A second connection holding a write lock makes the update fail as busy within roughly the timeout, and nothing is passed to the tell callback.